Today, every time the build runs the database tool on the program folder, it deletes the tutorial pair and makes it again, so anything a user did in the tutorial is lost. Instead, the tool should make only what is missing, bring older files up to date, and keep what was done. A file that is not ours, or comes from a later version, should be left untouched, with a message saying how to start the tutorial over. A schema upgrade that rewrites a table should also give the freed space back, so the file does not keep growing.

At present, remakeTutorialFiles calls Db::checkCreatablePair, removes both database files and calls makeTutorialPair. That is fine on a clean checkout. But the build runs it after every change to the schema or the tutorial, so a balance changed in the tutorial, its audit row, or a document kept there is thrown away each time. It also treats a stray file in the folder as something to delete rather than as something to leave alone.

I want the tool to keep files. If neither file is there, it makes the pair as now. Otherwise, each file that is there is checked with SchemaUpgrade::standingOf on a read-only open. A file that is NotOurs or Later stops the run with an AppError that names the path and ends with "to start the tutorial over, delete the folder", followed by the folder in native separators. A missing half is checked with Db::checkCreatable, and nothing is written until both halves pass. A busy database is thrown on as it is; any other error on open counts as NotOurs. After that, the tool makes the missing half and upgrades the rest. A fresh main file made beside kept documents must name that documents file in AttachedDocDBLocation. I could have kept remaking and copied the old rows across, but the schema upgrader already knows how to carry a database forward. Reusing it means one path, not a second migration.

The second need comes from the upgrade steps themselves. A step that rewrites a table leaves the old pages on the freelist, so a file with a large audit table or many document blobs can grow by roughly the size of that table. After a successful upgrade of a file database, the upgrader should reclaim that space so the file ends with an empty freelist. This has to happen whether the upgrade comes from SchemaUpgrade::upgradeDatabases or from Global::checkLogin. At login, only the main file is brought up to date here, because the documents database is the shell's to upgrade. Servers reuse freed space themselves, so this is for files only.

There are several edge cases. A pair at version one upgrades with its contents unchanged. A deleted documents file is remade empty while the main work is kept. A deleted main file is remade while the kept documents survive. A main file with SchemaVersion one higher than ours is refused, and so is a text file posing as the documents database. In both refusals, neither file may change by a single byte. Running the tool a second time on an up-to-date pair must also leave both files byte-identical. That means the space reclaim must run only when a step actually ran, and an up-to-date pair must not be written to at all.

Alongside this, the login probably needs to refuse a documents database from a later version the same way it refuses such a main file, and the navigator's check should agree with it. The administration upgrade cases that assumed the attachment tables are made in a particular order also probably need another look.

For the tests, one data-driven test pads the audit table with 20000 rows and the documents with 40 blobs. It then upgrades by the tool and at login, and checks four things: each upgraded file ends below one and a half times its earlier size, PRAGMA freelist_count is 0, the main file is at the current version, and the audit count is unchanged. A second test runs the built tool through QProcess over seven folder shapes. It checks the exit code, the versions, that the preparer's work survives exactly where it should, the refusal message and untouched bytes, and that a second run changes nothing. Both tests skip on a server.